Network requests to the backend are not reliably bounded. The configured time-out only fires when the connection goes quiet, so a server that trickles a byte now and then can keep a request hanging indefinitely. Nothing limits how large an answer can be, so an oversized or endless body is read into memory in full. The update checker also runs its own separate network path. I want every request to end within the configured time from start to finish, oversized answers rejected as bad answers, and update checks to go through the same exchange while still following redirects.

Today `networkRequest` calls `setTransferTimeout` with `AppSettings::transferTimeout()`, forces `ManualRedirectPolicy` on every request, and `responseOf` treats both `OperationCanceledError` and `TimeoutError` as a Timeout. Qt's transfer time-out restarts whenever data arrives. A silent server is caught, but one that sends a byte every 50 ms never is. After that, `reply.readAll()` takes whatever arrived, with no upper bound. The update checker builds its own `QNetworkAccessManager` with `NoLessSafeRedirectPolicy` and the same transfer time-out, so it shares both problems and duplicates the plumbing.

I want a deadline for the whole exchange instead of an inactivity timer. I'll schedule it with `runtime::Scheduler::instance().after(...)` rather than a raw `QTimer`, because the scheduler is the project's way of running delayed work and is probably what tests can control. The task needs a lifetime that ends when the reply finishes. So I'll give it a plain `QObject` parented to the reply as its context, and delete that object first thing in the `finished` handler. A deadline that fires after completion then has nothing left to run. The setting changes meaning, so I'm renaming it to `RequestDeadlineMs` / `requestDeadline()` rather than leaving a misleading name behind. The 30-second fallback for nonsense values stays.

Once I abort replies myself for two different reasons, the Qt error code can't tell me which one happened: an abort always reads as a cancellation. I'll keep the reason next to the callback in a small shared `Exchange` and record it before calling `reply->abort()`. `cutShort` does nothing if a reason is already set or the reply has already finished, so a deadline and a size breach arriving together can't overwrite each other or abort twice. The `finished` handler reports the stored reason when there is one, and otherwise calls `responseOf`. `responseOf` then has no time-out case and reports every transport failure as Network with Qt's own message. The `failure` helper keeps the construction of these errors short.

The size cap is `HttpExchange::kMaxAnswerBytes`. I'll check it in two places. On `metaDataChanged`, a declared `Content-Length` above the cap is refused before the body arrives. On `readyRead`, `bytesAvailable()` above the cap is refused too. That catches chunked answers with no declared length, and because the buffered bytes are the decompressed body, a small compressed answer that inflates past the cap is caught as well. Both checks report Kind::Format with "Resposta do servidor grande demais", since an oversized answer is a bad answer, not a network fault. The comparison is strictly greater than, so an answer exactly at the cap passes.

`HttpRequest` needs a `followRedirects` field. When it is set I'll use `NoLessSafeRedirectPolicy`; otherwise the manual policy stays. The update checker then sends a GET through `HttpExchange::send` with redirects on. It guards itself with a `QPointer`, because the callback can now outlive it. It logs either the failure message or the status, and no longer owns a network manager. The settings table entry, the environment variable and the command-line flag all move to the new name, and so does the settings test.

Tests should pin several things. A silent route and a route that trickles one byte every 50 ms must both end in Timeout under a 300 ms deadline, well before the route would finish. Answers just under the cap must succeed and answers over it must be Format errors, with and without a declared length. Against a loopback peer that streams an endless chunked body, the exchange must end as Format after the client has taken only a bounded amount more than the cap, not however much the server manages to push.